Prompt answers that stand in for the user live in a process-wide static set through a free function. Every test must remember to clear them afterwards, or canned answers leak into later tests. The answers should belong to the running program instance, so they go away with it.

Today the damaged-settings test installs a yes/no answer with setPromptAnswers. The answer records each question and returns the current flag. After the loop it calls setPromptAnswers({}) to reset the static store in the prompts code. That store is global, so a forgotten reset or an early return on a failed QVERIFY leaves the lambda in place. The lambda also captures locals by reference, which then dangle. The prompts code is moving to read its answers from ProgramHost::current()->promptAnswers and to drop setPromptAnswers. The test environment now owns an Application, so this test should set env.app().promptAnswers.yesNo directly.

Because the answers now live with the application the environment creates for this test, the trailing reset is probably no longer needed. A failed check can then no longer leave the answers behind. I still need to confirm the environment's application really is the current host while the test runs. The test should still check that each question names the native path, that the settings form loads only when the answer is no, and that there is exactly one message about the .damaged backup.